In the AR payments list, a payment that a finished bank statement reconciled looks the same as one ticked by hand. Toggling it silently unmarks it, and that undoes the work of a closed reconciliation without any warning. The list should show such a payment as "Statement" in the Reconciled column. Flipping the mark should first ask the user, naming the statement, and go ahead only on Yes. Payments marked by hand should flip as they do today. The AP cheques list should behave the same way.

Today the payments list shows the Reconciled column as Yes or No, and toggleCurrentReconciled flips ARPmt.Reconciled straight away. Nothing tells it that a finished BankStmt has a BankMatch row pointing at the payment. For that, the data layer gains paymentsReconciledByStatement. It joins BankMatch to BankStmt where Finished = 1 and PaymentID is not null, and maps each payment to its statement ID. The window can then use the map twice. The Reconciled column shows "Statement" for those payments. Before toggling one of them, it asks with ar::messages::paymentReconciledByStatement(statementID), so the text names which statement set the mark.

I only count finished statements. A statement still being worked on only has matches, and unmarking a payment there is ordinary editing. The AP cheques side gets the same function and message, and its test covers the unfinished and by-hand cases as well. Someone still needs to check where the window caches the map. It should be reloaded on refresh so it doesn't go stale. After a Yes, the display must drop back to "No" once the row reloads, not keep showing "Statement" just because the BankMatch row is still there. So the "Statement" label should only apply while Reconciled = 1.

The test for the payments list sets up one payment that is posted and reconciled, plus a finished statement 5 that matches it. With the outstanding view off, it checks that the row shows "Statement". An answer of No must leave Reconciled = 1, and the question text must equal the message for statement 5. A second toggle answered Yes must clear the mark, and the row must then show "No". The AP test repeats this and adds the cases where no question is asked.